The enter-tree test only checks the default game file, so the cave and mushroom variants of the area entrance have no coverage. A wrong type value or a broken face in those files would go unnoticed. The same gap exists for the cave version of the area exit, whose score indicator sits at a different height. Each shipped entrance and exit file should be loaded and checked for its own type and layout. The entrance check should also confirm that every look shows its open mouth once a character comes through.

Right now the game-file test for entrances is a plain fixture test. It checks the kind, a type of 0, the mouth at kTreeX + 18 and y 0, forced switching, the neutral day and LoF animation indices, the closed state, and that Tick() returns -1. It never names a file, so it depends on whatever tree the fixture's setup builds, which is probably EnterTree.xml. EnterCave.xml and EnterMushroom.xml are never loaded.

Copying the test once per file would triple it for a one-value difference. Instead I'll make it a value-parameterised test. Each case carries a file path and an expected type: 0 for EnterTree, 1 for EnterCave, 2 for EnterMushroom. I'll derive a small test class from AreaEnterTreeTest and WithParamInterface, and build the tree inside the test with MakeTree(GetParam().file). That means MakeTree has to accept a path. I also need to check that calling it replaces the tree from SetUp cleanly.

All the other expectations, such as mouth position and closed state, I assume are the same across the three files. If a file differs, the test will tell me. The test also only proved the sleeping face. So after the neutral checks I'll enqueue characters[0], run TicksUntilOut(100), and expect the day and LoF indices to be ENTER_ANIM_OPEN and ENTER_ANIM_OPEN_LOF. That pins down the open-mouth animation for every variant.

The exit test gets the same treatment, with the indicator height as a parameter (36 for the tree, 41 for the cave). Its fixture's chip-set list needs 14 added, probably because the cave art draws from that set.